The picture scaler shrinks in two stages: repeated exact 2 x 2 halvings, then an area average for the remainder. We suspect this is slower than simply using Qt's smooth scale. The wanted outcome: the fastest scaler that still area-averages when shrinking, settled by measurement, with a comment that reflects it.

Today ScaleDecodedPicture shrinks a picture by 2 or more through repeated HalvePicture passes, each an exact 2 x 2 average of a 32-bit picture. An odd last row or column is averaged with itself, and other formats are converted to RGB32 first. Once less than a halving remains, an area average finishes the job. Enlarging is bilinear. Qt's smooth scale already area-averages when shrinking, uses SIMD, and splits large pictures across idle threads in its pool. Our halving passes probably add memory traffic rather than save work. I am extending the benchmark so it times the last scale alone from the DCT-scaled buffer, ours against Qt's smooth scale, and I want that result to decide this.

Qt was the faster, so ScaleDecodedPicture keeps its contract but defers to Qt's smooth scale, and the header comment records the measurement. HalvePicture drops out of the public header. Its definition and any other callers still need a look. A test should pin down three things. The same image comes back when it already has the requested size. Output has exactly the requested size for both shrinking and enlarging. A large shrink shows no aliasing, for example a fine checkerboard averaging to flat grey.